The dpkg database fuzz target still reaches the package lookup through the snapshot's process-identity version rules. That layer is being retired in favour of an endpoint reading that hands out whole owner identities, so the target now depends on a path that is going away. I want it to exercise the package database on its own: build the database from the fuzzed status text and file list, look up the fuzzed path, and check that reading from the lists and reading from the index give the same summary and maintainer. This keeps the index-versus-lists consistency property under fuzzing.

Today each of the three passes, one with no index file and two with the index path, builds a version source with MakePackageVersions. It needs a fresh SnapshotScope, and it asks GetFileVersionStrings for the FileDescription and Company of the fuzzed path. It then requires that those strings hold no zero byte, that their combined size is at most the input size, and that all three passes agree. Those helpers live in the snapshot identity header. The other callers are moving off that header. The package tests go through an owner-lookup helper. The identity tests go through MakeEndpointSource and BeginReading, and the snapshot's Owners class asks an EndpointReading for an OwnerIdentity. So this target has to move as well.

Going through the endpoint source would mean fabricating a proc root and a process to reach the package code, which fuzzes the wrong thing. Instead I construct a linux::PackageDatabase directly from the dpkg directory, the links directory and the index file. With no snapshot scope to trigger a read, I call Refresh myself, then Find on the path. Find returns a pointer that is null for a path no package owns. I store a default PackageInfo in that case, so an unowned path still compares equal across the three passes instead of being skipped. The comparison moves to Summary and Maintainer, and the size bound on the first result stays.

I drop the zero-byte checks. They were stated on the version strings, and the cutting of texts at a zero byte is pinned by the parameterised package text test. Whether Maintainer here is already cut to a name or still the raw field needs a look, but the bound and the equality hold either way. The header comment should stop speaking of version rules, and the includes reduce to the package database header.